When a monitored object's content is first sampled or is found to have changed, the program only notes the event. It keeps nothing of the content itself. Users want a version of the content kept at those moments, so they can later see what an object looked like and how it differed from before. Keeping a version is much costlier than the comparison, because the content is read as text and compared line by line. That work must not hold up whoever starts the check, even for fairly small contents.

Today CSampleCheck compares the object's content with its sample. It notes "First Time" or "Content Changed" and writes the sample. It runs on its own thread only when the content is longer than kThreadThreshold (1 MiB). Shorter contents are checked at once because they take only a few milliseconds. Nothing of the content is kept beyond the sample. I want the check itself to keep a version at exactly those two events. That is where it already knows which event happened, it has the object open, and it may be on its own thread.

I'll give the check a KeepVersions call that takes a VersionJob before Begin, with a Version() accessor returning the KeptVersion once Done. The result is null when no version was kept and none was asked for. Both types are only forward-declared here, and the members are unique_ptrs, so this header does not pull in their definitions. The destructor is already out of line, which this relies on. A private KeepContent(event) reads the content and stores it when a job is present. The alternative is for the caller to keep versions after Done, but that would read the file a second time, probably on the task's thread, and lose the threading.

The threshold matters here. The version path reads text and diffs it, so the 1 MiB cutoff is too high. I'll add kVersionThreadThreshold at 64 KiB for checks with a job, so those go to the thread at a smaller size. Begin and the .cpp need updating, and CMonitorTask probably has to supply the job and read the result. Tests should pin down three things: a version on the first sample, a version on a change, and none when the content is unchanged. They should also check that the threshold choice depends on whether a job is set, and that a cancelled check leaves Version() consistent.